The machine identifier is supposed to come from the first network adapter's hardware address and stay the same from run to run. Today it does not query the adapter itself. Unless something installs a lookup first, it falls back to a fresh random identifier on every run. Machines with many network interfaces also need to produce the stable identifier rather than a random one. Anything that relies on recognising the same computer across runs depends on this.

Right now MakeComputerId reads a function pointer from an atomic global that only SetAdapterAddressQuery sets. When nothing has set it, the code uses NoAdapter, which always returns false, so it takes the CreateGuid branch and returns a new random identifier each time. The hook was a test seam, but it leaves production depending on someone remembering to install a real query. I want MakeComputerId to call GetAdaptersInfo directly through a small FirstAdapterAddress helper. The atomic, NoAdapter and SetAdapterAddressQuery all go. The header declarations for SetAdapterAddressQuery and TAdapterAddressQuery need a look, and so do any callers. The helper starts with a fixed buffer of kAdapterBufferSize bytes. If the call reports ERROR_BUFFER_OVERFLOW with a larger required size, it resizes to that size and tries once more. A busy machine would otherwise drop to a random identifier even though its first adapter never changes. Any result other than ERROR_SUCCESS still gives the random identifier. On success it copies 8 bytes of the first entry's Address into the output.

With the seam gone, tests need another way to force a failure. I plan to use TestControl::FailAdapterQuery. I still need to check that the platform's win32 layer probably makes GetAdaptersInfo honour that switch, because otherwise the failure test won't fail anything. One test should fetch the first adapter's address itself and check that MakeComputerId matches ComputerIdFromAddress of it on two calls, skipping when the machine has no adapter. Another should force failure and expect two well-formed identifiers that differ.